When one file and its container are met from both sides at once, the pair can be destroyed. This happens when two workers or runs each prove the pair, for example with one reaching the container through a link to the folder. Each removes its own half, so neither copy survives. One copy of the file must always remain.

Today, once a pair is proved, the half that stays is kept while the other goes as the run would remove it. The pair is proved when the container decrypts under the run's key to exactly the other file's bytes. FinishEncryption and FinishFromContainer remove under delete_source. FinishDecryption and FinishFromPlain remove under change_extension and delete_source. The stayer is only open under a shared read lock. A second worker proving the same pair from the opposite side holds that same file as its own source and removes it, while we remove ours. The fix is for the half that stays to be held with no other open on it before anything is removed.

I add an OpenMode::kReadAlone, meaning an exclusive read of an existing file. I also add FileTransaction::HoldAlone, called just before each of the four removals. It closes the held file and reopens it alone. It then checks that the identity, size and modification time still match what was compared. If the reopen fails or any of these changed, it throws kOpenFailed and the file fails with -5, leaving both halves. The ModeDescription and OpenFlags switches must learn the new mode. A test should run `a -j 2` on data/f and alias/f.aes over several rounds and check that the bytes survive every time.